Prefixed verbs come out without a needed written accent whenever an irregular form from the lexicon is a single syllable. Joining the prefix to "rio", "riais" or "pon" gives "sonrio", "engriais" and "propon", when Spanish spelling calls for "sonrió", "engriáis" and "propón". The bare verbs are right: "rio" and "pon" rightly carry no accent. The error only appears once a prefix turns a one-syllable form into a longer word stressed on its last syllable. Conjugation tables for these verbs should follow the accent rules, and unprefixed verbs should keep their current output.

Today every place that returns a stored row form for a prefixed verb just concatenates `prefix` with the form. That covers the present row, an irregular imperfect row (`impf6`), a full preterite row (`pret6`) in both `lexicon_form` and `preterite_third_plural`, a comma-separated present subjunctive row, and the special imperative form in `bare_imperative`. The lexicon writes these forms for the simple verb. A one-syllable form needs no accent there. After a prefix it becomes a word stressed on the last syllable, and if it ends in a vowel, n or s it must carry an acute.

I don't want to put accents into the lexicon, because that would break the unprefixed verbs. Adding the accent at each call site would repeat the same logic six times. So I'll add one private helper on `Verb`, declared in the header, that takes the stored form and returns the prefixed string. With no prefix it returns the form untouched, so simple verbs can't change. Otherwise it decodes the form to code points and counts vowel nuclei with `nuclei`. It adds the accent only when there is exactly one nucleus, that nucleus is not already accented, and the last character is a vowel, 'n' or 's'. In that case it replaces the nucleus vowel with its `with_acute` form.

The edge cases depend on `nuclei` treating a diphthong or triphthong as one nucleus and pointing at the vowel that should take the accent. "riais" must give "riáis", not "ríais". I should check that this holds. Forms that end in another consonant, like "sal" in "sobresal", stay unaccented, which is correct. Forms that already have an accent, like "vén", keep it unchanged. Forms of two or more syllables are left alone.

Some paths keep plain concatenation: `strong_preterite`, the subjunctive built from a single stem plus ending, and `regular_form`. Those build their forms differently and probably handle stress elsewhere, but they still need a look. Tests should check "sonrió", "engriáis" and "propón", an unchanged "sobresal", that an already accented form is left as is, that a two-syllable prefixed form is unchanged, and that the same unprefixed verbs still give "rio" and "pon".